When a figure's skinning moves from the processor to the graphics card after a processor pass has already run, its vertex buffer still holds the skinned positions, so the card applies the bone palette on top of them and the figure moves twice. The mesh needs a way to write its current rest vertices, plain or smoothed as last chosen, back into the vertex buffer on demand.

Today `UploadVertexSource` is the only path that copies source vertices into `m_pVertexBuffer`, and it returns at once when `smoothed` equals `m_bUploadedSmoothed`. So once the buffer has been overwritten by something else, such as processor skinning, nothing can copy the same source back without toggling the smoothing flag. The function also dereferences `source` without checking it, so a null `m_pVertexData` would crash. I plan to split it. `UploadVertexSource` keeps the early return, builds the smoothed vertices if they are needed and missing, records `m_bUploadedSmoothed`, and then calls a new restore step. The restore step picks the source from the stored state alone. It uses `m_SmoothedVertexData` only for a tangent variant that is marked smoothed and actually built, and otherwise `m_pVertexData`. It returns when either the buffer or the source is missing, and it copies no more than the buffer's size.

The skinning switch probably calls this restore after it stops the processor modifier. A test should pin down three things. After the buffer is overwritten, a restore brings back the plain vertices, or the smoothed ones for a smoothed tangent variant. A mesh with no vertex data or no buffer does not crash. A restore does not change the recorded smoothing state.